When wendle-display stops, including when the port hangs up, its text output ends without saying whether the bytes it received would survive on a real module without a buffer. Users want a closing timing line every time. It should say how many bytes would be lost at the line's baud rate, or that nothing would be, and how to pace the sender so the bytes are not lost.

Today the hang-up case prints the hex dump line and the "not modelled" report, then exits 1 with the hung-up message on stderr. The summary of what an unbuffered module loses already exists with a "timing: " prefix. ReportLines(module, listed, true) produces it, and the frame shows it as its last line. It just never reaches the plain stream when the program finishes. I want it written after the other reports at the end of the run, every time. This includes the quiet case, where it reads "loses nothing", so the dump tests have to expect that tail as well.

The summary must use the line's real rate. In the hang-up test that is 38400 baud. 'H' at offset 2 arrives 0.26 ms into the 1.52 ms clear, so the line should report 2 bytes lost (probably 'H' and 'i') and advise a 1.3 ms pause. It should describe a module without a buffer whatever --buffer is set to. The exit code and the stderr message stay as they are. The test should pin the full three-line output.